The learning page offers two training buttons, "Train from files: spam…" and "Train from files: not spam…", and each hides its real choice, a mail-file or a folder source, in a drop-down menu. That is two buttons and a menu for one job, and it is easy to pick the wrong verdict. I want one "Train from files…" button that asks what the mail is and where it comes from, with nothing chosen in advance. Cancelling must train nothing and ask for no files. The settings dialogs and their fields should also get readable names.

Today the settings test finds `trainSpamButton` and then triggers the `trainSpamButtonFolder` action on its menu. For ham it triggers `trainHamButtonFolder`. On the page, a local lambda builds each button with a `QMenu` of two actions, one for files and one for a folder. Each action calls `chooseAndTrain` with a fixed `Choice` and `LearnedVerdict`. Getting from the page to a file picker takes two clicks, and the verdict is fixed by whichever button the user happened to open. Nothing asks the user to confirm what kind of mail they are feeding in, even though a wrong verdict spoils the learned store.

I am replacing both buttons with a single `trainButton` connected to `askWhatToTrain`. That slot opens a small dialog with two groups of radio buttons: spam or not spam, and files or a folder. Its Ok button stays disabled until both groups have a selection. I could keep one button with a four-entry menu, but a menu would still let a misclick start training right away. A dialog with no preset choice makes the user decide both things on purpose, and it gives the user a clear Cancel. After Ok, the dialog still hands off to `chooseAndTrain` with the chosen `Choice` and verdict, so the file picking and the progress handling probably need no changes.

The tricky case is cancellation. Cancel has to return before anything asks for files, so the stubbed file chooser must not be called and the spam and ham counts must stay at zero. The dialog should also close cleanly each time. If it is closed and then deleted later, the test needs to delete it directly. Otherwise the next `findChild` for `trainingChoice` could return the stale dialog instead of the new one. Nothing else should change: `showCounts` still disables the one button when there is no store, just as it disabled the two before.

In the test I use a small `choose` helper. It clicks `trainButton` and finds the visible dialog. It checks that Ok starts disabled, clicks the named kind and source radios, and checks that Ok is now enabled. Then it presses Ok or Cancel, checks that the dialog is hidden, and deletes it. One catch: a `QVERIFY` that fails inside the lambda only returns from the lambda, so the test would carry on. The checks that follow each call still catch a broken flow.

The test should pin down these facts. A cancelled spam/folder choice leaves `asked` empty and trains nothing. Confirming spam/folder asks for `Choice::Folder` and trains 3 spam messages. Choosing not spam with files now records `Choice::Files`, where before the test reached the folder action. Cancelling the progress dialog still produces a single prompt starting with "Cancelled".

The renames ride along. `TForm3`, `TForm6` and `TForm8` become `AddAccountDialog`, `EditAccountDialog` and `DeletionLogWindow`, and `DBEdit1` becomes `nameEdit`. So this test's includes change, the type returned by `shell.editAccountDialog()` changes, and the name check reads `nameEdit`. The account-dialog tests change their field and button object names to match. Any other use of the deletion-log window in this file still needs a look.